Printing a booklet of the whole recipe box gives the wrong name and layout when the box happens to hold only one family. The cover, the print job and the PDF title all use that family's name instead of « Mes recettes », and the contents list recipes instead of chapters, as if the user had picked that family alone. The name only follows the family when the user chose one family. The cover, print job, command-line PDF and contents should agree on this, from one shared rule.

Right now the "one family" test is `families_.size() == 1`, written out in four places. `writeCover` and `compose` in the booklet each have their own copy, and so do the print menu handler in `frmMain` and the command-line `livret` path when it sets the PDF title. That test looks at what was loaded, not at what was asked for. When `options_.families` is empty, which probably means "everything", a box with a single family still yields one entry in `families_`. So the booklet is treated as that family's: its name is on the cover and the job, the Sommaire lists its recipes, and `writePageList` is told there are no chapters.

I'll make one private predicate, `oneFamily()`, that also requires `options_.families` to be non-empty. I'll add a public `title()` built on it, so the two outside callers stop re-deriving the name and can't drift from the cover. Just fixing the expression in each spot would leave four copies to keep in step, and this bug is exactly that kind of drift. `compose` uses the predicate for both the contents choice and the chapter flag, so the two stay consistent.

One edge case moves. If `families_` were empty, the chapter flag was false before and is now true. Both callers seem to stop early when `recipeCount()` is zero, so this is probably unreachable, but I'll check. Tests should cover three cases. A box with one family and no selection should give « Mes recettes » and a chapter contents. Explicitly choosing that family should give its name and a recipe contents. The PDF title and print-job title should match the cover text in both cases.